The window program ostrel remembers its settings, the folder logs were last added from and its place on the screen between starts. Today there is no way to get back to a clean first start. Users need a `--reset-settings` command-line option that forgets everything remembered. `--help` must list it, and the usage line must show it.

The help test here loops over "--help" and "-h", each paired with "--version". It checks that the exit status is 0 and that the output starts with the usage line "Usage: ostrel [--lang ja|en] [LOG...]". It also checks that each option name appears in the output. The parser is getting a `--reset-settings` flag, so the usage line grows to include "[--reset-settings]". The test's expected prefix has to match the new line exactly, and "--reset-settings" joins the list of names the help must contain. That pins down both the usage line and the help entry.

The parser only accepts the flag before "--". After "--", an argument starting with "-" is still a LOG and not an unknown option. A parser test should probably cover that, along with the flag setting ResetSettings. Those checks belong with the command-line parsing tests, not with this help check.